Several test sources no longer match the project's code style. Some lines run past the line limit (probably 100 columns), short switch cases sit on one line with their return, and a few statements are wrapped by hand where they would fit on one line. This makes the style checker complain and adds noise to every later edit of these tests. The board tests and the other affected tests should be brought in line with the formatter's output. Test behaviour must not change at all.

The board fixture tests were formatted by hand. Several lines run past the limit: the structured-binding loop over the two stream files, the EXPECT_EQ on the ".damaged" file size, the direct loadShapes call on "shapes.bin", and the popup menu EXPECT_EQ. The mangle lambda's switch puts "case 0: return ..." on one line. In the opposite direction, the idle-refusal EXPECT_EQ on QStringList(3, ...) is split across two lines but fits on one. The help-message EXPECT_EQ is also wrapped differently from how the formatter would do it.

None of this is a bug. It is drift between hand-written code and the formatter's rules. The same drift shows up in the neighbouring test sources: the save-fault fixture's nameOf switches and mendDisk, the fuzzer's load helper, and the save-at-leave tests. So I want to run the formatter over the test tree as a whole rather than patch one file. Hand-fixing only the lines I notice would miss some, and the next formatting pass would touch them again.

Another option is to relax the formatter instead, for example by allowing short case labels on one line or raising the column limit, so the existing code passes. I would rather not. The production sources presumably already follow the current rules, and a test-only exception splits the style. Accepting the formatter's choices keeps one style everywhere, even where they look a little odd. One example is breaking right after the opening parenthesis when a lambda is among the arguments, as in loadShapes(board, shapeFile, [](ObjectShape*) {}, error).

The edits must be whitespace only, and I need to check the places where that matters. The byte literals built with entry(...) and shortString(...), such as "\x02\x02", "\x07" and "\x09", must come through unchanged. Wrapping the concatenation of named is fine as long as the operands and their order stay the same. In the mangle switch, case 1 has a three-iteration loop followed by "return bytes;", and moving the other cases' returns onto their own lines must not alter that control flow or add a fallthrough. The streamed "<< "kept aside"" and "<< error.toStdString()" messages must stay attached to the same assertions. The expected strings must stay exactly the same, including the trailing space in "Delete1=Remove " and the leading space in " Define form and archive location at first!".

Nothing outside the tests needs to change for this. The other test files that drift the same way should be reformatted in the same pass so the tree is consistent. I still need to look at whether any formatter config or CI check needs adjusting; probably not, since the goal is to meet the existing rules.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites (the board fixture tests, the save-fault parameterised tests, the save-at-leave tests) build and pass exactly as before, and that the fuzzer target still compiles. The formatter run in check mode over these files should then report nothing, which confirms the style is pinned and will not drift back silently.